Each time the desktop program starts, it opens on the default game at the zoom that fits the screen, and the window is the default size. Players have to pick their game and resize the window again on every run. The program should come back with the game, the zoom and the window size it had when it was last closed.

Today QtHost::ShowFrame takes only the frame. It builds the main window, always applies DefaultZoom, and shows it. For the game to come back, main has to read the remembered settings and pass them in, and save them after Exec. So ShowFrame needs to accept a size and a zoom. Both get defaults, QSize() and 0, so existing callers keep today's behaviour. I check the given zoom against MaxZoom and keep the smaller of the two, so a remembered zoom that no longer fits does not overflow the screen.

A remembered size is used only when it is valid and non-empty. I bound it to the available geometry of the window's screen, falling back to the primary screen, because the last run may have been on a larger monitor. I also expand it to the window's minimumSize. I still need to confirm that resizing after SetZoom lets the zoom follow from the size, as the header comment promises. A test should run the program twice against a temporary settings folder. The first run should get the defaults, and the second should start on the game, zoom and size the first ended with.